The C++ sources, this weight-mapping test file among them, have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped lists are laid out by hand in a way the formatter would change. A formatting check should come out clean across the tree, so that later changes show only real edits and not reflow noise. Test behaviour must not change.

In this test file, one loop in the deep-nesting test builds the 2,000 `k`/`t` entries with its whole body on the `for` line, which overruns the column limit. The loop over absent keys in the earlier test wraps its braced list by hand, aligned just inside the opening brace. clang-format would put that differently: it breaks after `absent :` and packs the keys into a continuation indent. Nothing here is a logic problem. Running the formatter over the sources produces exactly this kind of reflow, so I let the tool's layout stand rather than fencing these spots with format-off markers. Markers would only hide the drift.

The edge cases are about keeping meaning unchanged. The list of absent keys must keep the same strings in the same order, including "weights.layers." and "xeights.embed". Each loop body has to stay a single unbraced statement, so the `EXPECT_EQ` and the `<< absent` note still run once per key. The same pass reaches other files too, touching include order, wrapping, and some long signatures. Those changes come alongside an optional interrupt check on the config readers. Because that new argument defaults to nullptr, the helpers here probably need no edits, though that still needs a look. No new test is needed. The existing expectations should pass as they are, and a formatter dry run should report no changes.